The receiver has a set of service dialogs: ESN entry, customer ESN, wrap-around, configuration bits, set configuration, logging of specific messages, FPU memory dump request, LED/buzzer, A/D configuration and A/D command. None of them can be opened today. They have no menu item, and running a command number for any of them returns "not handled". Service staff need to reach each one by command number alone (33290 to 33299 via `--command`). Each dialog should then send the right frame or frames when OK is pressed, and send nothing when it is cancelled.

Today `RunCommandDialog` switches over the known command IDs and opens a form for each one. Any unknown ID falls to `default` and returns false. `kDialogCommands` lists the IDs that count as dialog commands, and it ends at `kDefaultMessageList`. The service IDs from 33290 to 33299 are in neither place, so asking for one of them is reported as unhandled. The fix has two parts. The IDs must be added to that table, and each ID must be routed to its form and its encoder call.

I won't grow the main switch, which is already long. I'll add a second function, `RunServiceDialog`, in the anonymous namespace. It handles only these ten IDs and returns false for anything else. The main switch's `default` then returns whatever that function returns. Unknown commands still end up false, and the service dialogs stay grouped as one block with no menu behind them. The helper takes a `FormRunner&`, while `RunCommandDialog` receives a `Desktop&`. Passing the runner straight through assumes `Desktop` is usable as a `FormRunner`, which I still need to confirm. Each case reuses `RunSimple`, which sends only when the form ran and `accepted()` holds a value. That gives "cancel sends nothing" without extra code in every case.

Most cases just forward fields. ESN Entry and Set Customer ESN share `EsnForm`, which takes a caption and a customer flag. The customer variant should start in customer mode, so pressing OK with no edits already sends a customer ESN. LED/buzzer turns its `last` bool into 1 or 0. A/D configuration has no dedicated encoder call, so it goes through `SendSubIdCommand(114, 1, ...)`. I should check that the form's fixed array fits that signature. The other cases call the matching `FrameEncoder` methods: `SendEsn`, `SendWrapAround`, `SendSetConfiguration`, `SendLogSpecificMessages`, `SendFpuMemoryDumpRequest`, `SendLedBuzzerConfig` and `SendAdCommand`. I need to confirm that each exists with the argument order I'm passing.

Configuration bits is the one case with real logic. The form returns a 32-bit value, a groups flag and a split flag. I'll serialise the value into a four-byte array with `ByteWriter`, which means including `util/ByteIo.h` and `<array>`. When the target is the groups message, all four bytes go to `SendConfigGroups` along with `split`. Otherwise only the first two bytes go to `SendConfigBits` as a fixed-size span. That relies on `ByteWriter` being little-endian, so "A55A" becomes 0x5A, 0xA5. The split checkbox must have no effect on the message 64 path.

I also need to include `commands/ServiceForms.h` in this file, and the test file needs it too for the form's field constants. The ID constants belong in the command-ID header, with a comment saying they have no menu item, toolbar or window.

The tests should drive each dialog and check the exact frames. ESN should give message 92 with the hex fields parsed and the prefix bytes in place, and the customer variant with no edits should give its customer defaults. Wrap-around "deadBEEF" should be a mixed-case hex parse giving 0xDEADBEEF in message 44. Configuration with split checked should produce two message-90 frames, one per group key. The message 64 target should produce a single frame even with split checked. Set configuration should lay out its 17 bytes after sub-ID 4. Log specific messages should use sub-ID 10. The FPU dump should cover both the continuous mode, which sets the high bit (114 + 128), and the default one-shot. LED/buzzer and the two A/D commands need cases as well.